The communication log reads the port number and the open-failure wording straight off the link when it records an event, so an entry shows whatever the link holds at that moment, not what held when the event happened. A device given by its path also shows up as "COM0 (/path)". Each event should carry its own port and failure wording. A path device should be named by its path alone, and the log should work without a link.

Right now CommunicationLog holds a Link reference and connects to Link::traffic in its constructor. In record() it copies link_.portNumber into the entry. For PortOpenFailed it words the failure from link_.lastOpenFailure() in link_.language(). The command-line runner does the same lookup to tell the user why the port failed. So two places depend on the link's latest state and not on the event. A test of the log's ring also has to build a whole link rig just to get a log. The fix is to describe the event fully where Link::report builds it. The event gets the port number, with 0 meaning a device given by its path, and for PortOpenFailed the described failure. The log then just copies event.portNumber and, for PortOpenFailed, uses event.failure as the note when it is non-empty, otherwise event.note. The constructor takes only a capacity, and AppState connects link traffic to record().

In the log's port naming, an entry with port number 0 and a non-empty note is named by the note alone. That avoids a meaningless "COM0". A numbered port keeps its "COMn (note)" form. The CLI handler can print e.failure directly and no longer needs to include port_failure.h. The link tests should pin down that the event carries port number 1 and the full worded failure for an overridden COM1. With a device override set by path, they should check port number 0 and a message that starts with the path. The ring test should build the log from a capacity alone.